Some BMP writers leave non-zero values in the reserved fourth byte of each colour-table entry. The loader copies these bytes straight into the host's palette, where the fourth byte means transparency (0 is opaque). Such a bitmap therefore opens partly or fully see-through, and it can carry that transparency into another format when saved, for example as a PNG with a tRNS chunk. A BMP's palette has no transparency, so every loaded entry should be opaque whatever the file holds in that byte. While this is being fixed, the affected sources should also follow the project's current formatting.

Right now `readColourTable` clears the whole `kPaletteBytes` palette, seeks to `layout.paletteOffset`, and reads `layout.colours * 4` bytes over the start of it. That copy is verbatim. Blue, green and red land where they should, and so does the fourth byte, which in a BMP colour table is reserved and ought to be zero. Plenty of writers put something else there. The host reads that position as transparency, with 0 meaning opaque, so any leftover value turns into an alpha level on that colour.

The cause is a mismatch in meaning. The file format leaves the byte with no meaning, and the host's palette gives it one, yet nothing sits between the two to translate. Entries past `layout.colours` are already zero from the `memset`, and so is everything when the seek fails. Only the entries that were actually read can carry a stray value. The effect also spreads beyond display: the PNG side writes tRNS whenever some entry's fourth byte is not 0, so a BMP passed through that path would probably come out with transparency it never had.

I'll fix this in `readColourTable` itself, right after the read. I'll walk every fourth byte from offset 3 up to `kPaletteBytes` and set it to 0, with a comment saying why. I considered clearing only the first `colours` entries, but the others are already zero. A sweep over the whole table is simpler, costs nothing worth counting, and doesn't depend on how many bytes the read returned. I could also clear the byte later, in the host-facing loader code. But `decodeBmp` goes through `readColourTable` as well, and tests and fuzzers drive `decodeBmp`, so fixing it here covers every path. I also thought about honouring the byte as real alpha, but BMP colour tables don't define it that way, so treating it as opaque is the faithful reading.

A few edge cases. A short read leaves part of an entry unread, and since those bytes are zero from the `memset` the sweep changes nothing there. A failed seek returns early with the table already all zeros, so it needs no special handling. Colour bytes are never touched, because the stride of four starting at offset 3 hits only the transparency position. Files whose reserved bytes are already zero decode exactly as before.

The other part of the work is formatting. `readRows`, `makeHeaders` and the `if`/`else` in `readPixels` get wrapped to a narrower width, and the `case` labels in `decodeRle8`'s switch are indented one level. The plug-in glue gets the same reflow, probably under a shared formatter setting, and none of that changes behaviour, but the tests also change: `InfoTextsAreCodePage932Bytes` now finds the record whose path is dibport's instead of requiring exactly one record. I still need to check the tests' `expectedPalette` helper. It copies the stored entries as they are, so any test fixture with a non-zero reserved byte would now expect the wrong palette, and the helper or that fixture needs to clear the fourth bytes to match.

One test should write a BMP whose colour table has varied non-zero reserved bytes, load it, and check that the palette matches the stored colours with every fourth byte 0 and the unused entries black. A second test should do the same for a table shorter than 256 entries. If there's a round-trip test from BMP to PNG, it should confirm that the saved file has no tRNS. Ideally a `decodeBmp` test covers the in-memory path too.